The top command can't walk a directory given on the command line if its name isn't valid UTF-8: the argument is decoded lossily and no longer names the real path, so nothing is found. A DIR that is missing, not a directory, or unreadable should instead get a clear error naming the system's reason.

Today this file only holds terminal helpers. The command probably takes its arguments through Qt's usual decoding, which goes through QFile::decodeName. An invalid UTF-8 name decoded that way cannot be encoded back to its bytes, so as a root it opens nothing. The walker now uses pathcodec, so I'll decode argv with pathcodec::fromNative, which keeps the bytes and round-trips through toNative. I'll check each DIR the same way rather than with QFileInfo, which would re-encode lossily and hide errno.

The check treats an empty path as ENOENT. It uses stat(), so a symlink to a directory passes, a failing stat reports errno, a non-directory reports ENOTDIR, and access() with R_OK|X_OK covers listing and entering. errno must be read straight after each call. access() checks the real uid rather than the effective one, which is acceptable here. The command code has to switch to both helpers and can drop QDir and QFileInfo. Tests should show that a non-UTF-8 root is walked, and that a missing path, a regular file and an unsearchable directory each give the matching message.